When a new announcement is saved and the server's answer is lost, the program tries to find out whether it was stored by searching for an announcement with the same content created within a short time window. Another computer's announcement with the same values can be mistaken for this one. Separately, a save can succeed while the new ID cannot be read afterwards. A new announcement should come back with its own ID or not be stored at all. When only the final confirmation is lost, the check must find exactly this announcement and never a look-alike.

Today TSkelbimai::SaveAnnouncement runs one statement for both new and existing announcements inside Guarded. For an existing one, WroteExistingRow decides whether the row was written. For a new one, a row count of 1 counts as success, and the ID is then read with a separate call to login->LastInsertID(). If that returns less than 1, idMissing is set: the announcement is stored but the program does not know which row it is. After a lost answer, SavedLookUp builds a query from the sent record and the elapsed time (the elapsed seconds plus 2) through SkelbimaiSql::SavedAnnouncement, and takes whatever row matches.

Matching on content and a time window is the root of the problem. Two teachers can post identical announcements close together, and then the look-up can hand back someone else's row. The separate LastInsertID read is a second weak point, because that answer can fail on its own after the insert has gone through.

I want the insert and its ID to arrive together, and the uncertain moment to fall where the ID is already known. So I put the new-announcement path in a SaveTransaction on the login connection, whose start is sent together with the insert, and read the ID from WorkQuery->InsertedID() in the insert's own answer. If the insert's answer is lost, the transaction goes with it and nothing is stored, so I simply return false. Only a COMMIT whose answer is lost leaves the outcome open. At that point I already hold the ID, so SavedLookUp can become UnansweredCreate::RecordLookUp on "skelbimai" by that ID. Another computer's announcement then cannot be confused with this one. A content-based search with a tighter window would still guess. The event and test dialogs are moving to the same pattern, which keeps the three consistent.

The cases I need to handle are these. If the transaction fails to start, the row count is not 1, or the inserted ID is below 1, I return false and let the transaction roll back as it ends. If the commit succeeds, record->ID takes the new ID and I return true. If the commit is refused outright, I return false with unanswered left at 0. Only when CommitAnswerLost() is true does unanswered carry the ID. I close WorkQuery after the insert in every case. The update path keeps the WroteExistingRow logic unchanged and simply returns its result early.

Other code has to follow. The header signature changes from bool& idMissing to int& unanswered. SavedLookUp now takes an int, so the QElapsedTimer include goes. The register window's caller has to switch from the idMissing branch and the timer to the returned ID, and should probably offer the look-up only when unanswered is nonzero. SkelbimaiSql::SavedAnnouncement is probably left unused and needs a look. Dbguard.h has to be included.

Tests should check the following. A committed new save sets record->ID to the inserted ID and returns true. A lost COMMIT answer returns false with unanswered equal to that ID, and the look-up finds exactly that row even when an identical announcement from another user exists. A lost insert answer or a refused insert returns false, leaves unanswered at 0, and stores no row. Saving an existing announcement behaves exactly as before.